The logbook cuts a log file into sessions wherever more than an hour passes between records, but the speed results, turns and the record browser still analyse a whole file as one run. A file holding a morning and an afternoon outing gives one merged set of results that matches nothing in the logbook. Results and analysis should be given per session, cut by exactly the rule the logbook uses, so a session's numbers agree wherever they appear. Each session should also be known by its first and last valid times, even when it runs past midnight.

Today the cutting lives in `cut_at_gaps`, which takes a raw byte buffer of records, decodes each one at a `kSbpRecordSize` stride, and takes the gap limit as a parameter. Beside it, `first_valid_time` works on the same raw bytes. The results side never cuts anything. It reads the file into a `std::vector<SbpRecord>` and hands the whole vector to `speed_analysis`, and the browser does the same with its records. So the rule exists, but only the logbook path applies it, and only to bytes.

The root of the mismatch is that the two paths hold records in different forms, and the rule is parameterised. The results code has decoded `SbpRecord`s, not bytes. Re-encoding them just to call the cutter would be silly. Keeping the gap as a parameter invites some caller to pass a different limit one day. I'll make the cutter take decoded records, call it `cut_sessions`, and have it use `kSessionGapSeconds` directly. Then there is one rule and one input shape. The logbook's caller presumably passes bytes today, so it still needs a look and will probably need to decode into a vector first. `first_valid_time` moves to records as well, through a small `valid_time` helper. I'll add `last_valid_time` so a session has an end. On top of these, `log_sessions` describes each span with its start, end, distance, duration and best 10 s, and `session_analysis` analyses one span and keeps row numbers relative to the file.

The edge cases have to be read exactly. The comparison is `now - last_valid > kSessionGapSeconds`, so a gap of 3599 s or exactly 3600 s keeps one session, and 3601 s cuts. Gaps are measured between records that have a valid date-time. Records without one just before the first valid record of a new run are the device waiting for its fix, and they begin the new session, because the span starts at `after_last_valid`. The gap is computed on whole seconds since 2000, so crossing midnight with a 30 s pause must not cut. Empty input gives no spans, and a range with no valid time gives no first or last time.

Other code follows. The results printing becomes per session, with a leading "Session" column in the CSV, so the existing results tests that check CSV headings and rows need the new column. The browser should list sessions and pick the last one by default. It also needs the rows of the chosen span for display.

For the tests, I'd rather have one table of cases than scattered checks. Each case is two runs, five records then three, a second apart. The cases cover one second, just under an hour, exactly an hour, just over, a day, two waiting records after a two-hour gap, and a pause across midnight. Each case expects its spans: `{0,8}` when nothing cuts and `{0,5},{5,3}` when it does.

The same table should drive `cut_sessions`, the spans that `log_sessions` reports, and what the logbook's `add` records. That pins down that the logbook cuts a file exactly as the results do. A second test should check that the midnight session's start and end read "2016-05-01 23:59:58" and "2016-05-02 00:00:34". It should also check the waiting case: `first_valid_time` skips the two waiting records, `last_valid_time` finds the end of the first run, and both return nothing over a range without a valid time.